The rule for turning base pixels into on-screen pixels is copied all over the GUI. The VU top controls, VU face, gallery, previews, main layout, window layout and panels each round their own way: some in float, some in double, some truncating. The meter type "RMS" is also written as a bare 5 in several places. I want one shared scaling rule and one named RMS meter type, so sizes stay consistent and the magic number goes away.

In VuTopControlsComponent::resized the helper q multiplies an int by localScale, which is the width divided by 560, and rounds with juce::roundToInt. That is the same expression EditorTables::scaled already holds. MainLayout repeats it with a double argument, and the panel code uses its own roundedPixels and truncatedPixels in PanelView. The RMS check compares meterTypeIndex() against a file-local constant rmsMeterType = 5, and Editor compares cached.meterType with a bare 5. Each copy can drift, and the double-versus-float difference can already move a pixel at some scales. I'll send every call site to one PixelScale::scaled (int, float). It lives in the widgets layer, so meters and panels don't have to include editor tables for it. I'll keep a separate scaledDown for the panel, which truly truncates, and drop the PanelView helpers and EditorTables::scaled. MeterType::rms replaces both the 5 and the local constant.

Single-precision rounding has to match what EditorTables::scaled did, with ties to even, because the layout tables are written for it. MainLayout's lambdas go from double to int arguments, so I need to check that no call site there passes a fractional base value. The panel's texture tile still needs its jmax (1, …) floor. A test should pin a few known values at each gui scale, such as scaled (33) + scaled (50) against scaled (83). It should also check that scaledDown truncates toward zero, and that MeterType::rms equals the index the processor reports for RMS.